The window sources don't follow one formatting style. Short single-statement ifs are split across two lines in some places and kept on one line in others, and braces and wrapping vary. We want one consistent layout across the files so diffs and reviews stay about content and not whitespace.

In WinScan, showMessage puts the repaint call under `if (just)` on a separate line. The refresh timer lambda in on_btnRefreshComboNic_pressed does the same with its `if (refresh != m_nicRefresh)` early return. Elsewhere in the code a short guard sits on one line. The behaviour is fine. The problem is that formatting drifts between files, probably because nothing enforces a shared style. The rule I'm applying is that a short braceless if goes on one line with its body. It fits well under the width the neighbouring lines already use.

I'll make the same kind of edit in the sibling windows: WinBoot's identical showMessage, and in WinMain the guards, the namespace brace, and the wrapping of the constructor initializers and calls. This is whitespace only, so conditions, the repaint and the stale-refresh return all stay the same. No new test is needed. The build and the existing behaviour checks should pass unchanged, and a formatter check run over these files should report nothing.